The novice autoplayer can get stuck for good on a map whose last demon it cannot reach. The case is map 301 with key 3 missing: the demon stands across the sealed ford, and the key lies in the fen (map 203). Today the novice keeps searching the near bank and never goes off to fetch the key, so the game is never won. We want the novice to give up on such a map once it has searched everything it can reach, get the key from the other map, and come back to win. A regression test should hold this down.

Today the novice's exploring keeps choosing the floor it looked at least recently, and does so on every pass. If a demon sits somewhere the walk map cannot reach, explore_place always has some node to offer, so the hero wanders the west bank of 301 forever. There is a second problem. exit_toward treats every learned exit of the map as usable, apart from the gem gate without all gems. That means it could pick an exit sealed behind a curtain or brambles, and the hero would stand there for good. The fix in the mind code covers both. explore_place gives up with -1 once the chosen node was already looked at since the last kill or pick-up, which progress_since tracks. reachable_exits keeps only the exits whose outer margin touches floor the last path search reached.

In this file I add an end-to-end case next to play_last_demon_case. It sets up the exact situation. Every monster is dead except one on 301. Only key 3 stays placed in the world, keys 1 and 2 are in the inventory, and monsters_killed is one short of the total. The hero enters 301 at its start trigger. I move the demon 37 cells east and 3 down from the arrival point. The arrival is cell (3, 13), so the demon lands at (40, 16) on the east bank, past the ford at column 26. It sits far beyond SHOT_RANGE, so no arrow from the west bank can settle the game by accident. I set its health to 10 so it stays alive until the hero actually crosses.

The run sets draw_world_pixels to false to halve the CPU cost. It uses autoplay_skill SKILL_NOVICE and allows 30000 passes. Success means the game is won and maps_visited contains 203 at least once. If the hero never went to the fen, the seal could not have opened, so a win without that visit would point to some other path. I print the result, the frame count, the visit count and key 3's inventory state to stderr, so a failure shows which step broke.

Like the existing case, it runs inside EXPECT_EXIT in a child process, with fflush before _exit. That keeps the campaign tables and forged assets away from the other tests. I need render/draw.h for draw_world_pixels. One risk is that 30000 passes is too few if the novice wanders a long time before deciding to leave. The log line should tell me whether it timed out or went the wrong way.